Decoding irreversible HTJ2K images is slower than it needs to be. After the HT block decoder writes integer indices for a code block, a separate pass later walks each band again to turn those indices into real samples. That second trip through memory costs time on large images. Inside a tile's decoding, when the component is irreversible and has no ROI scaling, HT code blocks should come out already dequantized. The decoded samples must stay exactly the same as they are today. The decoder's per-quad magnitude and sign work should also cost less when quads are sparse.

Right now `htdec_decodecblk` ends in one of two ways. With no refinement passes, it copies each row of `buf` into `cb.data` with `std::copy`. With refinement, it runs the magnitude-refinement loop, which writes integer results straight into the output row `o`. Either way the block holds integers. For an irreversible component these carry one fractional bit. The dequantization to floats, index times half the step size, happens later in a band-wide pass (`dec_dequantband`), together with ROI unscaling. That pass is where the extra memory traffic comes from. The rows are still hot in cache at the moment the HT decoder writes them, so that is the cheap place to scale them.

I'll give the code block descriptor a scale. When it is nonzero, each finished row is converted to float, multiplied by the scale, and its bits stored into the `int32_t` storage with `std::bit_cast`. That matches what the band pass produced. A small `scalerow` marked `HOT_CLONES`, which is why `base/simd.h` gets included, handles both ends. In the cleanup-only path it reads from `buf` and writes to `cb.data`. In the refinement path it runs in place on `o` after the row is finished. The operation is elementwise, so aliasing source and destination is harmless. A zero scale keeps the old integer behaviour, so every caller that sets nothing is unaffected.

The caller in the tier-1 decoder decides when scaling applies. It needs three conditions: we are decoding within a tile, the component carries a fractional bit, and `roishift <= 0`. ROI unscaling works on integer magnitudes against a threshold, so it must happen before dequantization. A block with ROI therefore stays on the integer route. `t1dec_decodecblk`, the standalone entry, passes `intile` as false and keeps integer output. The step computation moves into a `halfstep` helper, using the same `ldexp` formula the band pass used, so the values agree bit for bit. In the tile path, a block where nothing gets decoded is zeroed explicitly. The band-wide pass no longer touches it, and zero bits read as 0.0f anyway. The band-level dequant functions go away, so the tile pipeline's callers of `dec_dequantband` and `dec_unroiband` still need a look. They must skip bands already handled and still cover the ROI and non-HT cases.

Separately, `magsgn` currently walks all four samples of every quad without branching. Insignificant samples call `ms.get(0)` and are masked to zero with `sig`. I'd rather zero the four outputs up front and loop only over the set bits of `rho`, using `std::countr_zero` and `r &= r - 1`. Sparse quads then do less work, and `ex` starts at zero, so the `ebot` entries for insignificant samples come out as 0 just as they did under the mask. The four outputs are addressed as `rows[n & 1][n >> 1]`. This keeps the old mapping: sample 0 and 2 in `row0`, 1 and 3 in `row1`, column by the high bit. The bits are still read in sample order, which the forward stream requires.

Edge cases follow from this. The `U > maxu` early return now happens after the outputs are zeroed, which is fine. A `rho` of zero still skips the loop and zeroes `ebot`. `p == 0` with refinement passes takes the cleanup-only path, so it must scale too, and it does.

Tests should decode irreversible HT streams, both cleanup-only and with refinement, and compare the float samples bit-exactly against the previous pipeline's output. They should check that a stream with ROI is still decoded correctly through the integer route. They should cover quads with every `rho` pattern, so the reordered sample writes and `ebot` values are pinned. And they should confirm that reversible components are unchanged.